The mouse tests for the GL view still reach the scene through process-wide globals: the list of top-level instances, the list of all instances, the undo stack, and static lookups such as finding an instance by id, counting lit lamps and collecting report data with no scene given. They also repaint through a global helper. The scene and its undo history now belong to the opened demo window, so the tests should ask that window's scene and undo stack for everything. Then the tests check the same objects the window works with, and they no longer depend on shared global state.

Today the mouse test fixture for the GL view reads the scene through globals. In initTestCase it checks that g_topLevelInstances is non-empty and takes m_undo from g_undoStack. InstanceOf walks g_topLevelInstances, Lamps and animOpensOnlyMountedParts walk g_allInstances, and middleButtonPansInEveryMode snapshots g_allInstances and compares against it afterwards. NewChest builds a ModuleInstance with no scene and calls tvp::RepaintView(). The static calls FindById, CountLitLights and CollectReportData take no scene either. All of this assumes one implicit scene per process.

The other test files are moving to a demo fixture that exposes Scene(), Undo() and Root(). ModuleInstance now takes the SceneManager in its constructor, and the static lookups take the scene as their first argument. So the globals this file uses are either going away or no longer the source of truth, and the file has to follow. The sibling drag test makes the same replacements, so I will keep the two files consistent.

Most of it is a direct substitution. m_undo becomes &m_demo.Undo(). Loops over top-level and all instances use m_demo.Scene().TopLevelInstances() and AllInstances(). FindById, CountLitLights and CollectReportData get m_demo.Scene() as their first argument. The helper ReportRowOf sits in an anonymous namespace and cannot reach m_demo, so it takes a const SceneManager& parameter instead. I prefer that to making it a member function, because it keeps the helper free-standing, in the style of NewTopLevel in the drag test. In NewChest I pass the scene into the ModuleInstance constructor. I replace the global repaint with m_view->update(), since the view under test is what needs repainting, and it is at hand.

I need to be careful about iteration where the list can change during the loop. animOpensOnlyMountedParts already copies into a QList before iterating, and I keep that copy around AllInstances(). middleButtonPansInEveryMode must keep holding a value copy, not a reference, so the later QCOMPARE really tests that nothing was added or removed. For the range-for loops over TopLevelInstances() I drop std::as_const. I still need to check what these accessors return: a const reference or a copy would both be fine for reading, but a temporary would need care.

recolourKeptBySelecting reloads the project through Save and Load and then calls FindById again. That lookup has to go through the scene after the reload. The Scene() accessor is called fresh at that point rather than cached, so it should still work if the project's scene is swapped on load. It is probably kept the same object, but that still needs a look.

The test assertions themselves should stay the same. The undo counts, the light-toggle undo text "Переключение света", the report row "12a|Дуб с белыми фасадами", and the modified-title checks all continue to pin behaviour. Only the way the scene is reached changes. Whether the suite still passes after the substitution is the real check that the fixture's scene and undo stack are the ones the window uses.